The editor's shell state is one flat bag of fields. Zoom, tool choice, mouse modes, dialog memories and view flags all sit side by side on it, so it is hard to see which code owns what. Group the shell state by concern (view, input, dialogs) so that related settings live together. Zoom behaviour and menu check marks must work as they do now.

In this file, SetZoom writes ctx.shell.zoom and ctx.shell.zoomMenuItem. AskCustomZoom remembers the last custom fraction in ctx.shell.customZoom, shows it as the dialog's starting value, and stores the new one only when the dialog is not cancelled. Now that ShellState is being split into sub-structures, these fields move. The current zoom and its menu item describe how the window shows the score, so they belong under view. The remembered custom fraction is dialog memory, so it belongs under dialogs. The logic stays the same. Only the access paths change. I keep the custom fraction apart from the active zoom on purpose: a preset zoom must not overwrite what the "other" dialog offers next time.

Every other reader has to follow the same paths. That includes the menu rules' check marks and continuous view flag, the file-open reset to 1/1, the window tests, and the tool fields that now sit under input. I also need to look at the fields that are going away, such as rightButton and closing, and check that nothing still depends on them. The tests should pin three things: zoom commands set view.zoom, the last chosen item (including "AUTRE") carries the check mark, and a command with a high word leaves the zoom at 1/1.